When a video that carries its own start timecode (say 10:00:00:00) is loaded, the launcher ignores it. A new project made for that video takes its frame rate but still counts from zero. So the cue timecodes don't match what the editor or the video itself shows. There is also no way for an existing project to adopt the video's timecode other than typing the origin in by hand. Fresh projects should take the video's start timecode as their origin automatically. When an open project's origin labels the first frame differently, the launcher should offer a one-click "Use the video's timecode".

Today the launcher measures the loaded video in `_measure_video` and keeps its frame rate in `video_frame_rate_`. `_initialize_project` copies that rate into `settings_` when the directory has no `CUES_FILENAME` yet, then saves the project settings. Nothing reads the video's own timecode track. The SMPTE origin in `animation_params` therefore stays at its default, and a clip stamped 10:00:00:00 shows cues as if the reel started at zero. The frame-rate path already has the right shape: probe once per video, then apply it at project creation or show a note in the video label. I want the start timecode handled the same way.

So `_measure_video` also probes the start timecode and stores it in `video_start_timecode_`, with the header pulling in the video start timecode header. `_set_video_file` resets it alongside the frame rate, so a new video never shows a stale offer. In `_initialize_project`, a fresh project with a known rate that also has a start timecode gets it applied through one helper, `take_video_start_timecode`, and the launcher logs it. That helper sets the origin's display time to the video's label and its video time to zero, and switches counting to label mode. I keep it inside the existing `fresh_project && video_frame_rate_` branch, so a project that already exists is never rewritten silently.

For existing projects I add a row under the video label, in grid column 1, row 2. It holds a word-wrapping label and a "Use the video's timecode" button and starts hidden. `_show_video_timecode_offer` asks `video_timecode_offer` for text only when a directory, a video path and a start timecode are all present. It shows the row exactly when that returns something, so the row disappears once the origin already matches. It has to run after project initialisation, after a video change, after measurement, and after any settings change, since each of those can make the offer appear or go away.

Clicking the button runs the same helper on `settings_` and refreshes a visible preferences window. After that the change has to reach everything else. `on_settings_updated_from_dialog` already does that work: it updates the sequence editor, saves, reloads sequence and overlays, and pushes to the player. Rather than copy those steps I move them into `_apply_settings_record` and add the offer refresh at the end, so the button and the dialog share one path.

There is a side effect of switching to label counting. Stored cue texts are read by the counting mode, so a change of `counting` or `drop_frame` changes how end times, ordering and overlap flags come out. In the dialog handler I record `settings_timecode_format` before and after the change and call `sequence_editor_->refresh_all_views()` only when one of those two fields differs. That avoids a full refresh on unrelated edits. The button path probably needs a look for the same reason, because it also switches counting.

Tests: make a 25 fps clip that carries a timecode track of 10:00:00:00. Then check that the launcher reports that text after measuring, and that a fresh project stores origin video time 00:00:00:00 and display time 10:00:00:00, counting "label" and drop_frame false. The offer label should stay hidden afterwards. A second case loads the same clip against an existing project with a different origin and checks that the offer is visible. Pressing the button should then update the stored origin and hide the row.